Restoring a dump that our own writer produced sends every multi-row INSERT to the server as a separate statement. This costs a round trip per statement and makes restores slow. When the script is in our own format, consecutive row INSERTs into the same table should go to the server as fewer, larger statements. A failure must still lose only the rows of the statement that was refused, and a script that is not ours must run exactly as it does now. To merge statements, the restore needs a reliable way to take apart a plain rows INSERT.

Today `OnlyRowsFollow` walks the rows after VALUES and answers only yes or no. It checks that the text is a sequence of parenthesised rows that `TakeRow` accepts, separated as it expects, with nothing that could depend on order or on existing data. `ReadRowsInsertTarget` and `IsRowsInsertStatement` use that answer to classify a statement. To join statements, the script runner needs more than a yes. It needs the statement's front (comments, INSERT, table, column list, VALUES, exactly as written), the span from the first row's "(" to the last row's ")", and the row count. With those it can decide whether a later statement shares the same front and append its rows.

I don't want a second scanner that could disagree with the classifier. So I'll have `OnlyRowsFollow` optionally report where the last row ended and how many rows it took, through defaulted out-pointers. It stays a tight single pass and existing callers don't change. `SplitRowsInsert` then uses `ReadInsertFront`, skips blanks to the first "(", runs the walk, and refuses anything but blanks after the last row. Whatever clause `OnlyRowsFollow` lets through after a row would otherwise leak into the joined text. Front plus rows must equal the statement without its trailing blanks, so `front` ends right before the first "(". Any leading blanks stay in the front, and the comparison of fronts is exact.

Elsewhere the script runner decides whether the script is ours, holds rows to join, flushes them before an error report, at group end and at the end of the run, and replays a refused joined statement one by one. The tests should pin down that a refused statement inside a group still loses only its own rows, in both our format and a foreign one. Split results should hold for one row and many rows and for trailing whitespace. Trailing non-blank text should be rejected.